Every call to an effect's float, float-array, matrix or texture setter builds a text description of its arguments, including formatting every float value. This happens even when the device has no call log recording. Matrices and float arrays are set very often, often once per draw, so this formatting costs time in normal rendering for no benefit. The setters should do no string work unless a call log is attached. Separately, a call rejected because the value does not fit the parameter's type should be logged like the other setter calls, with its values and a clear reason.

Today each setter finds the parameter and then hands a preformatted values string to `applied`. That string comes from `formatFloats(values, count)`, or from the 16 matrix floats, or from " null" for a texture. `applied` builds the entry text, passes it to `log`, rejects undeclared names and uploads when `activePass_` is non-negative. The values string is therefore formatted before anyone checks whether a log exists. `log` probably drops the entry when the device has no call log, but by then the cost is already paid. The rejection paths are also inconsistent. A texture parameter given floats, a non-matrix given a matrix, a null pointer with a non-zero count, or a non-texture given a texture each log "<call> <name> -> invalid" without values. That bypasses the shared entry format.

My fix is to pass the values description as a callable, not as a finished string. A new template, `logSetter`, first asks `device_.callLog()` for the log and returns immediately if there is none. Only when a log exists does it run the detail lambda and build "Effect::<call> <name><detail>". It appends " -> not declared" when the parameter is missing and " -> wrong kind" when the parameter exists but the call was not accepted. It adds the entry to the log directly. I considered keeping `applied` and only testing for a log in each setter before formatting. That would repeat the check and the suffix logic three times. One template with a lambda keeps all the text rules in one place and lets the compiler inline the no-log path. Because the template is only used by these setters, defining it in the source file is fine. The header needs its declaration plus `changed`, which replaces `applied`.

Each setter now computes a single `accepted` flag. For `setFloats` it requires a declared, non-texture parameter and either non-null values or a zero count. For `setMatrix` it requires a declared `Float4x4` parameter and a non-null pointer. For `setTexture` it requires a declared texture parameter. The setter logs, returns `ResultInvalidCall` when not accepted, and otherwise copies or swaps the reference and calls `changed`. `changed` keeps the old rule: upload if a pass is active, otherwise `ResultOk`. The copy bound in `setFloats` stays the minimum of `count` and the parameter's size. The texture reference handling with `addRef` and `release` stays the same.

There are a few edge cases. A null `name` must not crash the text building, so the "null" fallback stays in the entry. A null matrix pointer now prints " null" as its detail, a null float pointer prints nothing, and a null texture prints " null" but is accepted. A null float pointer with a non-zero count is reported as "wrong kind". That label is a bit loose for a missing pointer, but it still marks the call as rejected. The old `log` helper stays declared; I should check whether anything else still uses it.

Tests should cover two things. First, with no call log attached, every setter still stores its values, uploads during an active pass and returns the same results as before. Second, with a log attached, the entries are exact. An accepted matrix call logs the name followed by the formatted floats. An unknown name ends in " -> not declared". A type mismatch, such as floats sent to a texture parameter or a matrix sent to a non-matrix, ends in " -> wrong kind" and includes its values. Each rejected call returns `ResultInvalidCall` and leaves the parameter unchanged.